Picture decoding is moving onto a pool of worker threads so that spins keep up with large photos. The shared test fixture for game sessions cannot cope with that yet. Its picture-loader hook appends every file read to a plain list from whatever thread calls it, and tests have no way to choose whether decoding is threaded. Tests need to be deterministic by default, in a fixed order on the calling thread. They also need to be able to opt into real decoder threads, and to leave the shared decoder setting as they found it.

Today GameSession installs a picture loader that records each path, relative to the game folder, into `loads` and then calls LoadPictureFile. That is fine while every picture is read on the thread that puts it. Once decoding can happen on the decoder pool's own threads, `loads` could be appended to concurrently. So I guard the append with a QMutex member and a QMutexLocker. I compute the relative path outside the lock to keep the critical section small, and the actual file load stays outside it too. Otherwise the mutex would serialize decoding and hide the concurrency I might want to test.

I let the constructor take a thread count, defaulting to zero, and pass it to DecodePool::setSharedThreads before anything starts up. With zero workers the order of `loads` stays fixed, so existing tests that compare the list should keep passing. A test that wants real threading can ask for workers, but it should then compare the loads as a set, not in order. The pool is shared process-wide, so the destructor must put it back. I restore DecodePool::MachineCores rather than remembering the old value, assuming that is the program's normal setting. The constructor becomes explicit now that it takes an int. A test worth adding is a session with several decode threads whose `loads` holds the same files as a single-threaded run, ignoring order.